The log reader's handling of a data line is harder to follow than it should be. The fault column strips its own spaces and tabs with a private helper, apart from the whitespace handling the reader uses elsewhere. The check that a line has exactly the right number of `;`-separated fields is spread across a loop, a break and a final test of the last field. I want whitespace handled in one place and the field check simple enough to trust. I also want proof that every line the live cycle writes reads back correctly.

Today `split` walks the line with `memchr`, fills fields until no separator is left or `kColumns` fields are filled, and then accepts the line only if it filled `kColumns` fields and the last one holds no separator. That is indirect, and not correct: the last field is cut off at a separator, so it never holds one, and a line with too many fields is accepted. The same rule can be checked at each step: every field except the last must end at a separator, and the last must not. So I loop over `kColumns` and return false when the presence of a separator doesn't match `k + 1 < kColumns`. Too few fields fail when the separator runs out early. Too many fail when the last field still finds one. An empty line fails on the first field. Too few fields and an empty line get the same outcomes as now, only stated where they happen; too many fields, accepted now, are refused.

`read_fault` trims spaces and tabs itself through `is_space`. I would rather it take a field that is already trimmed, and have `LogReader::data_line` trim the fault piece before the call, as it probably does for other fields. That leaves one whitespace rule instead of two. It still needs a look whether that trim treats exactly space and tab the way `is_space` does. The declaration changes its parameter name to `trimmed` so the contract is visible. A test should pin that each line the cycle writes, both answered and unanswered, has the expected bytes and reads back through `LogReader`. For that reason I'm folding the byte test and the read-back test into one case, advancing the clock a second per line.